Install scripts written outside plain ASCII break on the non-Windows builds, and can break on Windows too. Today the script reader takes the file's bytes as they are. Off Windows, header names are compared case-insensitively only for ASCII letters. Scripts saved as UTF-8 (with or without a BOM) and older ones saved in the machine's ANSI code page should both load correctly and be held as UTF-8. Section headers should ignore letter case the way Windows compares names on every platform, so accented section names match consistently.

Right now LoadFromStream takes the raw bytes, cuts them at the first zero byte, and splits lines on CR/LF with nothing else done to them. A UTF-8 script therefore keeps its BOM glued to the first line. An ANSI script keeps its code-page bytes, and those cannot then be compared against UTF-8 names elsewhere. SameHeaderText is only defined here for non-Windows builds. There it folds just a–z, so "[Überblick]" and "[überblick]" don't match. The Windows side relies on a CompareStringA-based version, according to the header comment.

I want to decode once at load. I cut at the NUL first, as the code does now, then pass the bytes through TextToUtf8 from the platform text-encoding module. That keeps the bytes if they are valid UTF-8, drops the BOM, and falls back to the ANSI code page otherwise. Every held line is then UTF-8. The decoded string has to be a local that outlives the string_view the line splitter walks. I rename the parameter to Bytes so the undecoded input is not mistaken for text. With lines in UTF-8, SameHeaderText can be a single definition on all platforms that delegates to SameTextIgnoreCase. That matches how the compression manager now compares entry names, so script and package agree. The header comment needs updating, and the Windows-only definition probably has to go to avoid a duplicate symbol.

Tests should cover a script with a BOM, one without, and one in a legacy code page, each giving the same lines. They should also check that a NUL still ends the text and that a header with non-ASCII letters in different case is found.